In the valley stage calculations window, the "Print the Table" button is permanently greyed out, and clicking it would do nothing anyway. Users who have computed a stage table cannot get a printed copy of it. The button should be enabled and should print the computed stage table, headed with the current site's identification, as the other input windows' print-data buttons now do.

Right now the constructor creates cmdPrintTheTable and immediately calls setEnabled(false), with a comment that the table comes with the reports. cmdPrintTheTable_Click is an empty placeholder. The report modules now exist, so both pieces of the stub can go: the forced disable, and the empty handler. Other input windows such as the rating curve, piers and cross-section forms are getting the same treatment. I follow their pattern rather than writing a one-off printer.

The handler wraps the call in kit::RunCommand so that a failure while printing becomes a dialog and does not escape the slot. Like the rating-curve window, it uses ErrorStyle::kDescriptionTitled. It passes modReportTable::ReportPrinter built with modPrtValleyStageCalcs::kTitle, the grid grdStageCalcs by reference, and modSiteID::Current(). I print from the grid and do not recompute, so the output matches what the user sees. An empty or not-yet-computed grid probably prints just the headings, which I should still check. A test should confirm that the button is enabled once the form is built. It should also confirm that clicking it hands the grid's rows and the current site to the report.